Scoring on the singing screen is wrong in three ways. Each analysed frame is placed in song time by the tick count when it arrives, minus a latency of a whole frame, so it is judged against the notes at about its start rather than the sound it actually holds. When a song ends, the last line's unsung notes are never counted as misses in the score passed to the after-song dialog. A short final note sung in tune is not heard, because the song is wrapped up before its sound reaches the analysis. Scores should reflect what the singer did.

Today `AnalyseFrame` stamps a frame with `GetTickCount() - display->StartTick()` minus `display->Latency()`, and the latency is a whole frame: 743 ms for 8192 samples at 11025 Hz. That puts the stamp near the frame's start. It also moves with however late the capture buffer happened to be delivered. The stamp is then compared against the lane notes with a hand-written linear search. A frame holds 743 ms of sound, and its pitch is best taken as the sound at its middle. So I want the stamp to be the middle of the frame's samples, and I want it stable whenever the buffer arrives. That points to taking it from the display, which should probably compute it from the frame's sample position, through something like `AnalysisTime()`. The note lookup moves behind a `NoteAt` on the display. The nominal latency becomes half a frame plus half a 92 ms capture buffer, which is 371 + 46 = 417 ms. The existing screen tests that pin 743 and 4096·1000/22050 have to be updated to 417 and 92 + 46.

The end of a song is the second problem. `Timer1Timer` runs `RunAfterSongStep` on the first tick after the end state is set, and that step reads `GetScore()` straight away. Two things go wrong. Notes on the last line that were never reached by a line change are not yet counted as misses. And the sound of the final note is still a latency away from the analysis.

I could stretch the song with a fixed delay, but that either waits too long or not long enough. Instead the timer should hold the after-song step while the song has ended normally, is still playing, and the bar viewer reports that some unhit note is still awaiting analysis. That wait is at most a latency. Then `RunAfterSongStep` tells the viewer the song is over before it reads the score, so every remaining note is settled as a hit or a miss. A stopped or failed song must not wait, which is why the check applies only to the ended state with a play pointer.

The tests need to pin down each of these. For timing, I collect every `TVoiceFrame` and require each `Time` to lie within 47 ms (half a buffer plus rounding) of the middle of its samples, computed from `StartSample`. For misses, the test uses three lines of four 1.5 s notes with the voice singing only the first two lines. It expects 8 hits, 4 misses, and a score of (800 − 40)·200/36 = 4222 handed to the dialog. For the last note, ten scale notes are followed by a 300 ms note 2 s later, sung in tune. The ini sets `shiftratio=4` so frames come often enough to catch a short note. The test expects 11 hits, no misses, and 6666.

One edge case needs care: an input that cannot open must not keep the song waiting forever, and it must produce no frames. A separate screen test should check that, and should also check that a working device then scores the same song.